The check that holds a window walk against its list of known faults belongs to the tallowprobe walk test alone. Any other walk that wants the same check (a new fault fails, and so does a mended fault still on the list) has to copy it. The fault entries themselves are also awkward to compare and to read. A fault on text with line breaks quotes the text across several lines. A fault on a window without a title has an empty title. Known-fault lists should be easy to write, and failure reports easy to read.

Today the tallowprobe walk test defines its own ExpectKnownFaults, taking its TallowprobeWalk wrapper. It reads FaultKeys from the walker and splits them into unknown and mended keys. It fails with the full Report for new faults and with a "take them off the list" message for mended ones. Nothing in that logic depends on the tallowprobe wrapper, only on the WindowWalk, so I'll move it into the walk support file as walk::ExpectKnownFaults(const WindowWalk&, const QStringList&). It goes there together with its comment in the header, and the two tests call it with walk.Walker(). The support file then needs gtest for EXPECT_TRUE. That is acceptable because it is test support anyway.

Second, the quoted text. CheckText and add both store shown.left(80). When the shown text holds newlines, the fault key and the report quote it over several lines. That is hard to put into a QStringList of known faults and hard to scan. I'll add a small OneLine helper. It keeps the first 80 characters, as now, and turns each '\n' into " / ". Cutting before replacing keeps the limit in terms of the source text, though the quoted line can grow past 80 because of the separators. That is fine.

In CheckText an empty title currently goes into the fault as the control field. I'll use "(untitled)" instead, so the entry says something rather than leaving a blank. The title passed to LanguageProblem is unchanged; only what the fault records differs. Any known-fault lists that hold the old multi-line or blank entries will probably need updating, and that still needs a look against kKnownEnglishFaults and kKnownChineseFaults. A test should pin down that a multi-line text becomes one line joined by " / ". It should also pin down that an untitled window reports "(untitled)", and that the shared check still flags both new and mended keys.